The scripted window driver can type committed text, press keys and drive the mouse, but it cannot show an input method's composition in progress. Scripts need a way to put pre-edit text on screen, so the look of a half-composed word can be checked.

Today the action loop in main dispatches on the prefixes "key:", "type:", "wait:" and "cmd:", and anything else goes to pointer_action. The type function covers text that is already committed. An input method's pre-edit is different: the text sits uncommitted and only ends at the next commit. So no chain of existing actions can leave the window showing a composition. I am adding a "compose:" prefix, checked after "type:" and before "wait:", that builds a QInputMethodEvent with the text as pre-edit and an empty commit. I send it straight to the window with QCoreApplication::sendEvent, which is how the window would get it.

I give the event a Cursor attribute placed at the end of the text, with length 1, so the caret shows after the composed characters as most input methods place it. Then a later "type:" can finish the composition. A test should send "compose:" with text that is not ASCII, check that the pre-edit is drawn with its caret at the end, and check that a following commit replaces it.